The datasheet read timing waits a fixed 6 us (four of them) after P2.7 rises before the idle latch drives the lines, to cover the chip's 24 us data float. The bus now enforces that float itself on every control write, so this wait is redundant and only slows reads. The read's idle step should carry no extra wait of its own, with the limit still kept.

Today kDatasheetRead's idle wait is kFloat, an Exact wait of 6 us whose text says it is tEHQZ, 48 periods, taken as 4 x 6 us before the idle latch drives the lines. The bus now tracks the waits since P2.7 rose with the lines as inputs, in waitedSinceRise_. Any control write that would drive the lines or close a latch while the chip may still drive them first waits out kDataFloat. So the read's idle wait counts tEHQZ a second time. I could shrink kFloat, but then the read's own waits would still be carrying the float. I'd rather the float be paid only in the bus, which sees it on every path. I'll replace kFloat with a zero wait, kIdleAfterRead. Its description should point to the bus's kDataFloat so nobody restores the wait.

Other users of kFloat need a look, and probably need renaming too. The bus tests should pin this down. LatchIdle with an empty BusWait after a ReadStrobe should show the bus's own 24 us wait before the closing control write. ReleaseBus should wait out only the remaining 14 us. The virtual-chip limit tests should still report each shortened datasheet wait.